The tag fields are numbered twice: once as rows of the dialog's field table and once as entries in the tag layer's field list. Each numbering is kept in step with the other by hand, and the Save tests say which field to tick and retype by its dialog row position. A reordered or added row could quietly point a test, or a tick box, at the wrong tag. I want one identity for each tag field, used by the dialog, the tag layer and the tests alike, with Save behaving exactly as it does now.

Today the Save tests' `Set` helper takes a `FieldRow` (`kRowTitle`, `kRowArtist` and so on) and passes it to the fixture's `Tick` and `Retype`. Those helpers index `kFieldControls[row]` to find the check box and the editor. So the test names a field by its position in the dialog's control table. The tag layer does its own counting in a separate way. `kSaveFieldSteps` is a list of indices into `kTagFields`, sorted at compile time by a case-insensitive compare of the English names. The loader assigns twelve `m_str...` members one by one from twelve getters. No check ties a row to the tag it edits. A row is just a number, and a tag is a different number that happens to line up.

The fix I want is a single field identifier, `TagFieldId`, that both sides speak. A `FieldControl` then records which field it shows, and `RowOf(id)` finds the control row for a field. `FieldOf(id)` gives the tag-side description: the name and the getter. The alternative the code hints at is to keep `FieldRow` and add a row-to-tag mapping table. That adds a third list to keep in step, which is the very problem. Keeping the sorted-by-name save order is also possible. But it makes the order depend on the display names, so I would rather spell the order out as identifiers. A check that each field appears once then catches a slip at compile time.

In this test file the change is mechanical. `Set` takes a `TagFieldId` and forwards it to `Tick` and `Retype`, which now go through `RowOf(field)`. Every call site names `TagFieldId::Title`, `Artist`, `Comment` or `Track` instead of a row constant. That covers the multi-file write, the cancel run, both folder and partly-typed-path tests, and the failure-message test. The expectations themselves do not move: `TitleOf`, the untouched bytes, the selected count. That is the point, because behaviour must stay identical.

Elsewhere, `ToggleWrite` and the twelve `OnWrite...` handlers take an id. `LoadTagFields` becomes a loop over `kFieldControls` that calls each field's getter through `FieldOf(row.field).get`. The tag panel tests drop `f.label` for `FieldOf(f.field).name`, and `kEmpty` is sized by `kTagFieldCount` rather than `kRowCount`. `ShownTexts` now walks `kFieldControls` directly instead of casting integers to `FieldRow`.

There are some edge cases. `RowOf` has to find exactly one row for every id. `kEmpty` of size `kTagFieldCount` only matches `ShownTexts` if the dialog has one control per tag field, which is probably true but worth confirming. `ShownTexts` is in control-table order, so `TextsOf` must build its vector in that same order, and I need to check that. The loader loop also relies on each `FieldControl` carrying a valid `text` member pointer for its field.

For tests, the existing ones should pass unchanged in meaning, and that is the main guard. The tag panel test that ticks only Year and expects only the `IDC_WRITE_YEAR` control enabled pins down that an id reaches the right row. The Save test writing Title, Artist, Comment and Track pins down that ids reach the right tags on disk. A test that loads a file with distinct texts in all twelve fields and compares them with `TextsOf` would also catch a loader mis-wiring.